The image window is barely usable today. A style can only name an "image". Masks, scaling, alpha blending, mipmaps, mirroring and rotation are all ignored. The window never sizes itself to its texture, and it doesn't actually draw anything. The "alpha" passed to SetTexture is stored as opacity, even though callers treat the value as a scale.

I want image windows to size and draw themselves from their texture. Style files should be able to set these options. Images that fully cover their area should be treated as opaque so that drawing behind them can be skipped, and images that blend should not.

Right now TImage::Init calls TWindow::Init first and then reads only the "image" key. If that key is present it calls SetTexture(TTexture::Get(image), 1.0f). SetTexture stores the texture and puts its second argument into mAlpha. After that it invalidates the whole window manager. There is no Draw override, so as far as this class goes the texture is never rendered. Nothing sets the window's size from the texture either. The second parameter also has the wrong meaning: callers intend a scale, and the code treats it as opacity.

I will split scale and alpha apart. SetTexture(texture, scale) will store mScale, resize the window to the texture's dimensions times the scale (rounded), and mark only this window for redraw. It will no longer invalidate the whole manager. Opacity gets its own SetAlpha. The window is opaque only when alpha is exactly 1 and the texture has no alpha channel; otherwise kWindowOpaque is cleared. The constructor sets kWindowOpaque by default because a plain image fills its rectangle. Init clears the flag when the style asks for "alpha", since such a texture blends with what is behind it.

Init will read "mask", "scale", "alpha", "mipmap", "hflip", "vflip" and "rotate". When both an image and a mask are given it loads with TTexture::GetWithMask. Otherwise it uses TTexture::Get with the mipmap and alpha get-flags. Flip maps to kDrawMirrorX/Y in mDrawFlags. I am deliberately moving TWindow::Init to after SetTexture. The texture-derived size is applied first, so any explicit size in the style overrides it. I also considered sizing only when the style gives no size, but reordering is simpler.

Rotation turns the image a quarter turn. SizeToTexture swaps width and height when mRotate is set. Draw sets an origin at the texture's height and rotates by pi/2, so the rotated image stays inside the swapped bounds. SetRotate returns early when the value does not change, which avoids a needless resize. Draw does nothing when there is no texture. With no image in the style the texture stays null; SizeToTexture then does nothing, and the style's size (if any) stands. I still need to check that the header declares the new members (mScale, mDrawFlags, mRotate) and methods with sensible defaults. I also need to check other callers of SetTexture that passed an alpha, and confirm that TScoped2d and TDrawParams::kUseOrigin behave the way I assume.

Tests should cover several cases. A 100x50 texture at scale 2 should produce a 200x100 window, and with rotate it should be 100x200. A style size should override the texture size. The opaque flag should be set by default, cleared by "alpha", and cleared by SetAlpha with a value below 1. SetAlpha(1) should restore the flag only for a texture without alpha. Flip flags should reach the draw parameters. A missing image should leave the texture null and draw nothing.